There is currently no way to tell from outside which detector width the count uses on a given machine. The choice between the 16, 32 and 64-position standard detectors, and whether the frame lines use 64-byte vectors, is buried inside the count's configuration. That means a test cannot confirm that the widest form the processor supports is actually picked, or that an imposed narrower width is respected. I want that choice exposed as a query the tests can call, so that a silent fallback to the narrow detector on capable hardware gets caught.

Right now the width is chosen inline while the count's configuration is built. Under an SSE2 x86 guard it checks avx2, bmi, bmi2, popcnt and hardware LZCNT (AZerosHautMateriel) for the 32-wide form, and adds avx512f and avx512bw for the 64-wide form. It then applies the imposed width from largeurImposee and sets large64 only when avx512vl is present. None of this can be reached from outside, so nothing checks it.

I'll move that logic unchanged into a function that returns the width and the 64-byte-vector flag, declared next to ImposeLargeurDetecteur. The configuration code then just copies both fields and derives large32 as before. The guard moves into the function, and the struct defaults to 16 and false, so non-x86 builds keep the narrow form. I'm choosing to expose the decision rather than have the test inspect a configuration, because the config lives in an anonymous namespace and needs a whole Travail set up.

The test has to work out the expected answer independently of __builtin_cpu_supports, otherwise it would only confirm the code against itself. On x86_64 I'll read the flags line from /proc/cpuinfo, and skip when it lists nothing. LZCNT needs care because some systems leave it out of the flag list. I'll test it by running the instruction bytes on the value 1. A processor with LZCNT gives 63, while one without it decodes the same bytes as BSR and gives 0. The test is limited to x86_64 because the inline asm uses 64-bit registers.

The test should check that the default width equals the expected widest one, and that the 64-byte-vector flag is set only at width 64 with avx512vl. It should also check three imposed cases: 16 forces 16 with no 64-byte vectors, 32 gives the smaller of the expected width and 32, and 0 restores the default. That last step also resets the shared setting for later tests.